The record dialogs pass their mode (none, new, edit and so on) around as bare integers, so a caller can hand over any number and nothing says what 0, 1 or 2 mean. The shared list and dialog helpers should use a named record-mode type, and every dialog, including the municipality one, must keep working as before.

Today XCOMU_GET copies `request.mode` into an int. If it is above 1, it loads the current record from the work area. It then passes the value through `shell::OPE_LIVE` and hands it to `lists::DIALOG`. The `editable` lambda treats 1 and 2 as the editable modes. The request, `OPE_LIVE` and `DIALOG` are moving to a typed record mode, so this function no longer compiles against plain ints. PAG_GET and REG_MCS need the same treatment.

I will keep the local `mode` as an int and convert only where it crosses the shared API: `modeNumber` on the way in and `recordMode` on the way out. That leaves the `mode > 1` check and the `mode == 1 || mode == 2` lambda untouched. Rewriting those tests against enum values would mean more churn and the risk of getting the ordering wrong. The catch is that the round trip must be lossless for every value `OPE_LIVE` can return. A test should check that `modeNumber(recordMode(n)) == n` for the modes in use, that the municipality dialog still loads the record when the mode is above 1, and that it is editable only in modes 1 and 2.